quellon-probe has no way to report its version, and its usage text does not list the help and version forms. Argument errors can also mislead. A misspelt option given last is reported as needing a value rather than as unknown. Extra arguments after "-h" or "help" are blamed on "--help". I want "--version" to work alone the way "--help" does, and misspelt options reported plainly as unknown, so that scripts and users get errors that point at what they actually typed.

In parseCommand, "--help", "-h" and "help" all become Command::Kind::kHelp. With any further argument the failure text is always "--help takes no arguments", whatever was typed. I want "--version" to share that branch. The message should then be built from the verb itself, and the kind should be set to kVersion for "--version". That needs kVersion added to Command::Kind beside kHelp. Whatever acts on the command, probably the program's main, still needs a look so that kVersion prints a version and is not treated like help or dropped by a switch. The usage text also gains a "--help | --version" line.

readOptions walks the options in pairs, stepping by two. For each name it first checks whether a value follows, so a misspelt last option only gets "needs a value". I will check each name first against a fixed list of the eight option names the loop knows, and return "unknown option" with the quoted name. Only names at even positions are checked, so values such as a maze code are never tested against the list. The list must stay in step with the names the loop handles. Tests should pin down these cases: "--version" alone parses to kVersion; "--version x" and "-h x" fail naming their own verb; an unknown option fails as unknown even when it comes last.